The batch-script helpers behave badly in two cases. Relative paths passed to the script or used for the proposed name are not resolved against the current folder. When the file name is shorter than the extension length being cut off, the proposed name eats into the folder part. Relative paths should resolve from the current folder, and the cut should stay within the file name.

Today the declared contract of ProposedBatchFileName is to drop four characters when the form path ends in ".xls" in any letter case, and five otherwise, then append ".bat". Nothing limits that cut to the file name. A path whose name is shorter than five characters, such as a bare "a.x" or a name with no extension, would lose characters from the folder or separator. BatchArguments has a similar gap. Its comment only fixes the argument order, so a relative form path probably reaches the script as given. It would then be read from wherever the script later runs, not from the folder the user meant.

I want both functions to make relative paths absolute from the current folder. I also want ProposedBatchFileName to cap the count it strips at the length of the file name, probably found with GetFileNameFromPath. I am documenting both in the header so callers know what they get.

Tests should cover several cases: a short name like "ab" with no extension, ".XLS" in mixed case, a relative path resolving under the current directory, and an absolute path staying as it is. Where the implementation lives, and how callers use the results, still needs a look.